When the output frame's rows have no spare room past the converted area, the converter cannot let libswscale write straight into the frame. Instead it renders the whole placed picture into a scratch buffer and then copies it in. For large frames that is an extra full-size buffer and an extra copy on every frame. The goal is for these frames to be written into the output directly, or nearly so, with the same pixels as today and nothing written outside the place.

Today `MakeContexts` builds one second-step context, `context_`, from either the input or the 8-bit planar `between_` into the place's size in the output format. The matrix and range setup sits inline in it. `Feed` then runs a context over the frame, using `source_` when the input rows lack room and `picture_` when the output rows lack room. The `picture_` path is what costs us: one row without enough room past the place forces the whole place through a scratch picture and a copy. The reason, probably, is that libswscale's vectorised output can write a little past the requested width.

I want to convert the place in two parts instead. A `main_` context handles all but the last few columns and writes straight into the frame, where there is room past them. A `rest_` context handles those last columns into scratch, and only they are copied. That needs several contexts with identical colorimetry, so I am pulling the `sws_getContext` plus `sws_setColorspaceDetails` logic into a `NewContext(width, height, from, toWidth, toHeight, in, out)` helper. I am also keeping the second step's input format in `from_`, so the split contexts can probably be built lazily, only when a frame needs them. `Feed` splits into `Source`, which only decides where libswscale reads from, and `Split`. `Reset` must free all four contexts.

Edge cases: a place narrower than the tail width, chroma-subsampled outputs whose split column must fall on a subsampling boundary, and the first step via `between_`. A test should compare the split path against the whole-picture path pixel for pixel, and check that the bytes just past the place stay untouched.